The measure tool's closing summary is too crude to trust. It reports the maximum and minimum level and every point where the curve crosses 3 dB below the maximum. So a lowpass gets one loose number, a notch gets two crossings but no depth, and nothing says which edge is which, what the passband level is, or whether the run was calibrated. The summary should report the same findings as the rest of the analysis: the passband level, at most one edge on each side, the depth, and whether the run was calibrated. The messages printed when a run is stopped should also say exactly what is being written.

Today the run's summary holds a frequency range, the maximum and minimum levels with their frequencies, and a list called Minus3dB. That list has every interpolated crossing of a threshold 3 dB below the maximum. The measure-run tests lean on that shape. The lowpass test expects exactly one crossing near 30 MHz within 2% and a maximum near -6 dB within 0.3 dB. The pause test counts two crossings as proof that the notch was measured. The printed text is checked for "-3 dB at     " and a range line with a narrow label column.

The weakness is that counting crossings stands in for understanding the curve. A ripple near the threshold adds crossings. A notch shows up only as two frequencies, with no depth. The maximum is one noisy sample, not a passband level. The summary is being rebuilt on the shared response analysis, and SummarizeResponse now takes the engine and a drop in dB. It stores an optional Findings with PassbandDb, optional LowerEdgeHz and UpperEdgeHz, a Peak, a Minimum, DepthDb and GroupDelayNs, plus a Calibrated flag. I want one analysis that the summary, the pictures and any machine output all agree with. Patching the crossing scan to pick "the" edge would leave the command line with its own second opinion.

The tests should ask about the things that matter. For the lowpass, Findings must exist and must have no lower edge. It must have an upper edge near 30 MHz, and I can tighten that to 1% because the analysis interpolates against a passband level rather than a single peak sample. The passband should be -6 dB within 0.1 dB, and Calibrated should be true. The delay check stays on the through cable's own 5 ns. For the notch, the honest check is depth: more than 20 dB says the notch was really measured, which two crossings never did. The expected text follows the new layout. Labels are padded to a wider column, so the range line gains spaces, and the edge line probably reads "  -3 dB above    " for an upper edge.

The edge cases sit in the optionals. A lowpass has no lower edge, and the test pins that it stays empty instead of inventing one at the start of the range. Findings itself is optional, so every test asserts it before dereferencing. That keeps a failed analysis a clean test failure rather than a crash.

The stop tests change because of what a stop now claims. A stop mid-run used to say that the report and the pictures "hold" sweep 2. It now says it is "writing the report and the pictures of sweep 2", because that work happens after the stop. In the stop test I set PlotFile explicitly so that pictures are really requested, and the existing check that the step ran five times covers the drawing after the stop. A stop before any sweep used to say only that the report was not written. Since the pictures are skipped too, it should say "so nothing was written".

Alongside this, the unit tests for the summary drop the synthetic crossing cases and build a lowpass summary by hand to check the formatted lines. TMeasureRun gains a single place that prints the summary, and with JSON output its progress goes to standard error. I still need to check that the other callers of SummarizeResponse pass a drop value.